When an operator accepts, rejects or corrects an attempt in the history, there is no way to say why. The tamper-evident chain records the review with an empty reason, so anyone auditing later sees what changed but not the cause. The operator should give a reason. It should be kept in the chain with the review, shown back in the history, and carried into exported evidence of an attempt.

Review::accept and Review::reject currently pass an empty reason to Chain::appendReview, so every review link's data carries nothing useful. I'll thread a reason string through the review calls. Reading it back is the new part. The history tooltip needs the last reason of a given kind for an attempt. The exporter also needs the link that recorded the attempt itself. So the chain module gets two lookups. attemptLink returns the newest 'attempt' row for a row_id, or a default Head with seq 0 when there is none. reviewReason walks that attempt's accept/reject/correct rows newest first and decodes the first one matching the requested kind. A newer review of a different kind is skipped, not taken as the answer.

These lookups filter by row_id. The chain table also holds passings and attempts, and that data is heavy. I'd rather not index row_id over everything and make every append pay for it. A partial index restricted to the three review kinds stays small. The query has to repeat the same kind list so SQLite can actually use that index. I'll say so in a comment so nobody "simplifies" it to kind=?. An undecodable data blob leaves the reason empty. The UI test should pin down a few things. Correcting without a reason is refused with a message. The reason then lands both in the chain's 'correct' data and in the speed tooltip. The new reason field also sits in the tab order.